Across the test suite, raw pointers to the concrete object behind a COM smart pointer are named `spec` (or `Spec` as a struct member). The update-callback tests use this name for the `CArchiveUpdateCallback` fixture member, and other test files do the same for the open callback, the multi-volume output stream and the parser handler. The name says nothing about what the pointer is. It should be renamed throughout, in every test file that follows the pattern, to one name that clearly means "the implementation object". This is a naming cleanup only, and every test must behave exactly as it does now.

The update-callback fixture stores a raw `CArchiveUpdateCallback *spec`. It sets `spec` with `new`, hands it to the `CMyComPtr<IArchiveUpdateCallback> callback` that owns its lifetime, and uses `spec` to wire up `Callback`, `DirItems`, `ArcItems`, `Records`, `NewNames` and `ProcessedFlags`. The tests later reach through `spec` for members the interface does not expose: `AreAllFilesClosed()`, `OpenPaths` and `VolumeSizes`. The pointer itself does its job well enough. The only problem is that "spec" does not say it is the concrete implementation that sits beside the interface pointer.

I'm renaming it to `impl`. Other test files that use the same pattern for `COpenCallbackImp`, `NArchive::NParser::CHandler` and `COutMultiVolStream` get the same rename, as `Impl` in the `CVolumes` struct. Using one name everywhere matters more than which name is picked. I'm leaving the other raw pointers alone: `spec2` in the parser test and `streamSpec` for the in-memory stream keep their names. They are distinct second objects, and renaming them would widen the change without making the main pointer any clearer. That leaves some naming inconsistency within those files, which I accept for now.

The rename is purely mechanical, but it has to be complete inside each scope. In the update-callback file that means the fixture member, its uses in `SetUp`-style construction, and every test body that touches it: the open-paths test, the one that checks `AreAllFilesClosed()` after a failed open, and the volume-size test that adds 100 and 50 to `VolumeSizes`. A leftover `spec` would not compile, so the build catches any miss. I should still check that no local variable or helper in these files already uses `impl` or `Impl` and would now be shadowed. As far as the changed regions go, none does. Before I finish I'll grep the rest of the test tree for any remaining `spec` pointers of this kind that might have been overlooked.

Nothing about ownership changes. The smart pointer is still assigned right after `new`, so the raw pointer stays a non-owning alias that is valid while `callback`, `parser` or `Stream` holds a reference. In `CVolumes`, the destructor still releases `Stream` before the temp folder goes away, and the renamed `Impl` is still only used while `Stream` holds it. I'm not touching any of that ordering.

No new test is needed, because behavior stays the same. The existing assertions stay as they are and are what pin this down. The update-callback tests still expect "GetStream f.txt 1", one open path that clears after release, the open-error message built from ENOENT, and a volume size of 50 for index 5. The multi-volume tests keep their expected split boundaries and sizes, and the parser tests keep their gap-filling expectations. The change is correct if everything compiles and these pass unchanged.